When a text file or several messages are sent as CW, the end of each line produces no gap. The last word of one line and the first word of the next are keyed as one word. A line break should sound as a word space, and blank lines or lines that already end in a space should not add extra gaps.

Today PumpCW looks up each remaining character in p_.port.Elements() and passes its element pairs to the keyer. A CR LF pair goes through the same path. Since CR and LF probably have no Morse elements, they key nothing, and the words on either side of a line break run together. The fix is to treat a CR followed by LF as a single unit that keys a space. I only want that space when the last character actually keyed was not already a space, so trailing blanks and empty lines don't stack up into long gaps. That means remembering the last character that produced elements, not the last character read. Characters with no elements, such as the wide-character bytes that are never keyed, must not reset it. I will pull the element loop out into a Key helper that sets progress_ and lastKeyed_ only when elements is non-empty.

Clear() has to reset lastKeyed_ to a space. Otherwise a fresh queue inherits state from a message that was dropped. Starting at a space also means a leading CR LF keys nothing. A lone CR or lone LF still goes through Key as before. The repeat logic that depends on progress_ should behave exactly as it does now.

Tests should check four things. Two lines give two words separated by a word space. A line ending in a space, or a blank line, adds no extra space. A message that starts with CR LF keys nothing at first. After Clear, the first line break is not treated as following a keyed character.